The main window has no way to run a list measurement. Pressing Start or Stop in the measurement group does nothing, nothing polls the meter, the measuring lamp never blinks, and readings never reach the numeric display. The integrator cannot drive an acquisition cycle either. Start should begin a continuous polling cycle over RS-232, LAN or GPIB. It should blink the status lamp, count time-outs and update the readings. Stop should end the cycle cleanly and must not hang the window. This matters because live measurement and integration are the instrument's core use.

Today the form header declares range indicators, the enlarge boxes and integrator status. It declares nothing for the acquisition cycle itself. There is no handler for the Start and Stop buttons, no slot for the measurement timer, and no receive handler for the serial port. IntegPostStopLimit and a plain bool ReportMode sit as form members. The other cycle state probably lives in the `cycle` object, which the new start and stop code already reads, so IntegPostStopLimit moves there and the reset paths set cycle.IntegPostStopLimit instead.

RS-232 replies arrive through the serial port's received callback, which will call ZEMComRxChar. LAN and GPIB reads block, so they have to run off the GUI thread. I'll add a PollThread owned through a unique_ptr. Its worker hands each complete reply back to the main thread with a blocking call. Another option is to let the worker touch the form directly, but that would touch widgets from a foreign thread. Instead the worker only reads plain state: the graph checkbox choices are mirrored into cycle.VoltCurrentGraphOn and cycle.THDGraphOn by toggled signals. ReportMode becomes std::atomic<bool> because the worker probably reads it too. The header forward-declares PollThread and zem::WaveBlock so it doesn't pull in the thread header. That is why <memory> is needed for the unique_ptr, and why the destructor must be defined where PollThread is complete.

Stopping is the delicate edge case. If Stop is clicked, or the integrator ends polling, while the main thread is serving a hand-over, then join would deadlock. The thread's stop() therefore only flags the worker when called from inside a hand-over, and abandons any hand-over the main thread has not started. StopPolling also resets the pending, receiving, timeout and lamp fields so that a restart begins clean. When the integrator is already polling, Start must not resend the list setup. It marks the command as pending and lets the timer pick it up. Stop leaves polling running while the integrator is active.

Beyond the form, the panel builder has to create the thread and hook onReceived, and the handler wiring has to connect the buttons, MeasTimer and IntegBtnTimer. The chart and harmonics drawing functions can be stubs for now, so the cycle compiles and runs before those displays exist. The form also gains the tracking state, EntryRejected and IntegLogNextFile, plus private helpers for wave blocks, time-outs, logging and locking settings.

Tests should pin down several things. Start arms MeasTimer, swaps the enabled state of the Start and Stop buttons, and starts the worker for LAN or GPIB, which is observable through pollingThread(). Stop during a hand-over returns without deadlock and the worker ends. Stop with the integrator running keeps polling alive. The lamp alternates between Lime and Red on each tick, and after stop it is left Red with the counters zeroed.